The design record carries more than the design. Alongside the values saved to a design file, it also holds the decoded, straightened chart picture and its tilt. That runtime state is copied whenever a design is copied, and it is mixed into code that only cares about tube parameters. Designs should hold only what a design file holds, with the shown chart picture kept apart. The Adjust window, its tests and the benchmarks must keep working as before.

Today one record, DesignState, holds two kinds of data. It has the saved values, such as Mu, Ex, Kg1, Kvb, Kp, Dissipation and the file names. It also has the chart picture: CurveGraphic and the CurveGraphicTilt with its fileName and degrees. frmAdjust takes a DesignState& and both reads and writes the picture through it. ShowCurveGraphic resets the old picture, straightens the newly loaded one with StraightenedGraphic(design, image) and paints the chart area from the design. Helpers such as ValuesOnDisk copy the whole record just to compare values, so the picture goes along for no reason. I will split this into two types. Design keeps the file values, and ChartGraphic owns the picture and its tilt. frmAdjust then takes both by reference, and so does AdjustFitting.

StraightenedGraphic needs the graphic file name, which stays on Design, so it takes the ChartGraphic, the file name and the loaded image. PaintChartArea only needs the picture pointer. The Parameter member pointers become float Design::*.

Every caller has to pass a ChartGraphic. In this benchmark, UpPress creates a local ChartGraphic next to the design. The overlay benchmarks only need the renamed type, and ExampleDesign now returns Design. The tests should reset the graphic whenever they replace the design, so a stale picture never carries over. One test should check that a tilted picture is straightened once, and that zero degrees returns the loaded image unchanged.